Now that gauges can be rendered to image files, bitmaps must come out right at every scale. Today each bitmap is sampled only by its record's choice of bilinear or nearest pixel, whatever the host does. When the host scales a gauge onto the panel, nearest-pixel bitmaps look blocky or drop detail. Bilinear ones blend their outer pixels with transparency, leaving a soft, half-faded rim. Bitmaps that land on whole device pixels should copy exactly. Scaled output should be smooth inside, with crisp edges. Window masks must not leak past their window.

Right now `placed_pattern` builds a surface pattern from the inverted bitmap transform. Its filter comes from a single boolean: BILINEAR when the image op asks for it, NEAREST otherwise. The window mask in `draw_image` always passes false. Nothing looks at the matrix already on the cairo context. So once the host scales the whole gauge onto the panel, the record's choice still decides the sampling. Nearest-pixel is then visibly blocky or aliased. The pattern also keeps cairo's default extend for surface patterns, which is NONE. Any smoothing filter therefore blends the outermost pixels with transparent black outside the image, and scaled bitmaps get a faint translucent fringe.

I want the filter picked from both transforms. `filter_for` reads the context matrix and treats it as host scaling when its linear part is anything but identity. Translation alone does not count. Without host scaling, a bitmap placed by a pure integer translation gets NEAREST, so it is an exact pixel copy. Otherwise the record's bilinear flag decides between BILINEAR and NEAREST, as before. With host scaling I use GOOD regardless of the flag, because the gauge's own pixel choices no longer map to device pixels.

To stop the fringe I switch the pattern to EXTEND_PAD, so edge pixels repeat outward and filtering never pulls in transparency. PAD on its own would smear the edge row across the rest of the drawing, though. So before setting the source I clip to the bitmap's own rectangle. `clip_to_bitmap` applies the bitmap transform inside a save/restore, builds the width-by-height rectangle in bitmap space, and clips after restoring. The path is kept in device space, so the clip lands correctly. The restore also means `filter_for` still sees the host matrix. This clip adds to any rectangle clip the op already carries. `draw_image` probably saves and restores around the whole op, but I still need to confirm that, or the new clip would leak into later ops. A bilinear flag alone can't give this result: it gives either jagged scaling or soft edges.

The window mask is a different case. Padding its edge alpha outward would reveal the bitmap outside the window. So the mask takes its filter from `filter_for` with the record flag false, then gets its extend set back to NONE. A non-invertible bitmap transform falls back to an identity pattern matrix as before. The clip rectangle then collapses, which probably draws nothing, and that needs a check. Unscaled output keeps the record's choice unless the placement is whole-pixel, so existing scale-1 renders should stay as they are.

This filtering only matters because `render` now works from check files and the CLI, through the session render code those entries point to. A test should pin several things down. An integer-placed bitmap at host scale 1 must match its source pixels exactly. A rotated bitmap must follow its bilinear flag. A host-scaled render must have fully opaque edge pixels on an opaque bitmap and nothing drawn past the bitmap rectangle. A windowed bitmap must stay inside the window.